The Treatments command in the main window does nothing today because no window is bound to it. Choosing it should open the laser patient list, so staff can get to treatment records from the navigator the same way they reach other screens.

WindowNavigator::bindCommands wires Commands to opener lambdas through window_.setOpener. Result entry, result inquiry, request cancellation, reprinting and the patient ledger all have openers. Command::Treatments has none, so picking it probably goes nowhere. The laser patient list form already exists elsewhere. I need to include its header here and register an opener for Treatments that calls frmLaserPatientList::open with context_ and &window_. That follows frmRePrinting::open, which is the closest pattern in this function. A dedicated openX member only seems worth it when there is extra setup, as with openResultEntry or the patient ledger lambda. This screen needs none, so a direct call in the lambda is enough.

I still need to confirm that frmLaserPatientList really exposes a static open with that signature. I also need to check that Command::Treatments is already declared and reachable from a menu or toolbar. If either is missing, it has to be added in the other files. A test should pin down that triggering Treatments calls the laser patient list opener with the shared context and the main window as parent. It should also confirm that the bindings for the other commands stay unchanged.